The window close handler and the play-input fuzz harness still reach into global play state: a global play-scene pointer's close flag, and a global block palette that has to be cleared after each run. Play state should belong to the play scene, so these callers must stop relying on those globals.

Today the play window's WM_CLOSE handler writes CLOSE_ASKED straight into g_PlayScene->m_bCloseRequest when the pause thread is running. After that it posts WM_QUIT to that thread. PlayInput also calls g_BlockPalette.Clear() during teardown. Both uses assume global play objects. The project is moving the stage's objects and block grid into a play state that the play scene owns, so these globals are going away. I will ask the scene manager for the SCENE_PLAY scene and call AskClose() on it. This matches what the main window's close sequence is switching to, and it means the window code no longer writes the scene's fields directly.

With the block grid owned by the scene, deleting the scene probably releases it. The explicit Clear() then has no purpose, and the same call is being dropped from the other harnesses. The other resets (g_Stage, g_StageCopy, g_KeyLog) stay.

If no play scene exists, GetScene returns null. The close should then only post the quit. A test should check that the close flag is set through the scene's state while the game is paused.